In the page settings dialog, the margins group box is too cramped. Margin labels and unit labels are too narrow for their captions and may be clipped. The print dialog's description label also needs to wrap within its fixed box. The wanted outcome is a layout where everything fits, plus a way to capture a picture of the dialog so the layout can be checked by eye.

Today TqlrPageSettingsForm gives the orientation group 180 pixels and the margins group 196. Each margin row is a 40-wide label, an edit at l+40 and a 14-wide unit label, with the right-hand column starting at 102. That leaves little room for translated captions. I'll shrink the orientation box to 144 by pulling the radio buttons and paint box left. Then I'll start the margins box at 156 and widen it to 236, so both boxes together still end where OtherGB (8 to 392) does. Inside it, labels grow to 46, the edit moves to l+48, units widen to 18, and the right column moves to 120. In TqlrPrintDialog, DescrL needs SetAutoSize(false) so word wrap keeps its 206×42 bounds and the box does not resize itself.

Asserting pixel positions in a test would be brittle. So I'll add a Screenshot test that shows the form, processes messages and saves GetImage() as a PNG in a scratch directory. It prints the path so a person can inspect the layout. That needs the PngImage and TestPaths headers.